Three agenda run tests each build the user's Agenda.DTT for 5 May by hand. Each one repeats the same qelcArchive call, the same nested table notation with key "124", "Compromissos" and "Lembretes", and then checks that the file exists. The copies differ only in the rows and in the reminders list, so a fix to the stored layout has to be made three times and can easily drift. The tests should share one way to store a 5 May agenda with given rows and reminders, and should keep failing at once when that file cannot be written.

Right now EveryHalfHourOfADayStoredWithFewerRowsIsTypedAndSaved, EachStoredRowShowsAndStaysAtItsOwnTime and AReminderIsAddedAfterRemindersStoredWithoutABlankEntry each build the same string. It starts with a table keyed "124" that holds "Compromissos" with rowsNotation(rows) and "Lembretes" with a list. Each test passes that string to qel::test::qelcArchive and then runs ASSERT_TRUE(fs::exists(agenda)). The first two tests use the reminder list (list "    "), a single blank entry. The third uses (list "Lembrete A") and only one row, 07:00 with empty text. Apart from that, the notation is copied character for character, so it is a duplicated fixture and worth one helper next to rowsNotation and dumpedDay.

I'll add storeMay5(agenda, rows, reminders). The reminders argument defaults to "(list \"    \")", because that covers two of the three callers. Reminders stay as raw text notation rather than a vector of strings. The third test wants a list without the blank entry, and text lets any caller write exactly what a program keeping the format may store. I could give reminders their own notation builder like rowsNotation, but nothing yet needs more than these two literal lists.

The one subtle part is the existence check. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I just called the helper, a test whose archive failed would go on to play the run and dump a missing file. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which restores the early stop the inline assertion gave. The helper must return void for ASSERT_TRUE to compile inside it, and that fits. SCOPED_TRACE in the table-driven tests still covers the helper call, because it sits in the same scope before it.

Nothing else needs to change. rowsNotation and dumpedDay keep their signatures, and the HeadlessRun setup, the played scripts and the expectations stay as they are. The helper has to be defined after rowsNotation, since it calls it. The comment on it should say it writes 5 May (key "124") alone, so a reader knows the archive holds only that day.

This change shouldn't alter test behaviour, so the tests are their own check. All three should pass as before and find the same rows and reminders in dumpedDay. I should make sure the built string is byte-for-byte the same as the old inline one, closing parentheses included. That means ") (\"Lembretes\" " plus the reminders plus "))))", which gives the same nesting as the former "(list \"    \")))))". If I break the archive path on purpose, each test should stop at its call to storeMay5 rather than run the app.